The Find and Replace dialogs mishandle non-ASCII text. Whatever is typed is always turned into Windows-1252 bytes, whatever the active document's encoding. In a UTF-8 document, Cyrillic or accented text is therefore not found and replacements are written wrongly. Case-insensitive search should also fold letters beyond ASCII. A Windows-1252 document should still find a character it stores as a numeric character reference.

Today TReplaceDialog::FindText and ReplaceText both go through QStringToBytes, which produces code-page bytes with no regard for the document. FindDialog1->FindText holds those bytes, and FindNext1Click reuses them for any document. NotFound builds its message from the same bytes. So a search typed while a UTF-8 document is active gives the editor Windows-1252 bytes. Those never match the document's UTF-8 where they hold characters beyond ASCII. A Find Next in another document reuses bytes meant for the first one. My plan is for the dialog to hand over text in the target document's encoding, with FindText and ReplaceText taking a TTextEncoding that defaults to Windows1252 and going through QStringToDocumentBytes. FindDialog1->FindText becomes a QString, so each Find Next converts it for whichever document is active. NotFound takes the QString too, so the message shows what the user typed rather than encoded bytes.

On the search side, a UTF-8 pattern needs Unicode case folding that keeps byte offsets stable (EdFoldUtf8). Matches must also sit on character boundaries, so "e" does not match the start of e plus a combining accent. The test for this file should cover three things. First, in a UTF-8 document, lowercase Cyrillic typed in the dialog selects the capitalized word when match case is off. Second, Replace All writes é in UTF-8. Third, activating a Windows-1252 document and searching for Ж selects its "&#1046;" reference, which shows the text is converted again for each document.